The label page builder can only place captions, field text, barcodes, lines and frames, and all text comes out as a single unwrapped line. Label designs that use word-wrapped or multi-line text, memos, shrink-to-fit text, pictures (fixed or named by a field value), check boxes driven by a flag field, rounded rectangles, ellipses or non-transparent backgrounds do not print as designed. These elements should lay out correctly on every page. Missing linked picture files should be reported rather than silently dropped, and the folder that pictures are looked up in should be configurable.

Today the builder compiles each band into elements that carry a field index and one text style, plus a digit style for barcodes. A field is resolved only for FieldText and Barcode, and a style is made only for Caption and FieldText. Anything else either draws as a plain single line or is not drawn at all. Pages carry only styles, so there is nowhere to hold the images a picture element needs.

For text I give each compiled element a setText flag. It is set for memos, for word-wrapped or shrink-to-fit elements, and for captions that contain a newline. Those elements go through a TextFitter rather than the one-line path. Shrink-to-fit needs a style for every candidate size, so I build those styles at compile time into sizeStyles. Doing that at draw time would keep growing the shared style vector that pages hold. A caption's text never changes, so I fit it once at compile time and cache the result in captionLines. Field text has to be fitted per record, which is why the fitter is mutable inside const placement. Pictures go into a PictureStore that is shared by pointer with each Page, because a page outlives its builder, just as styles do. setImagesFolder replaces the store, so it must be called before the first page is built. problems() passes on whatever the store has collected, such as a missing linked file.

isTicked decides check boxes: true, T, Y, yes, or any non-zero number. Placement also needs a background fill before every element that is not transparent. The exceptions are lines and non-rectangular shapes. The RTF and PDF devices must learn to draw the new objects.

Tests should pin down several things. Wrapped and shrunk text must stay inside its box. A PNG and an SVG picture named by a field must both render. A missing picture file must show up in problems(). Check boxes must tick only for the accepted values, and pages must stay valid after the builder is gone.